Two things in the parameter page view need pinning down and, where broken, fixing. From the keyboard, after an edit is cancelled with Escape, the Up/Down arrows should move the row that the next Enter edits. Digit keys typed on the list should still be swallowed and must not move the selection. Pressing Enter should open the editor on that new row, showing its current value. An Enter that ends an edit must not also count as a fresh Enter on the list. Separately, Chinese texts should be built in: selecting Chinese turns the "Add object" dialog title into Chinese, and an unsupported language is refused and leaves English in place.

The test helpers TextEditor and UnitEditor call findChild on the list for "inPlaceEdit" or "inPlaceCombo" and return the result only if it is visible. A closed editor is probably removed later rather than at once, so it can linger as a hidden child. When a second editor opens soon after the first closes, findChild may hand back the stale hidden one. The helper then reports no editor even though a visible one exists. The new keyboard test closes an editor and opens another within a few key presses, so it would hit exactly this. I'm putting the lookup into one templated helper that walks findChildren and returns the first visible match. I prefer that to forcing pending deletions in the test, because it states what the test means by "the open editor", and both helpers share it.

On the list side, CEditListCtrl::keyPressEvent treats any Enter through its m_committed / m_enterState logic. The Enter that finishes an edit appears to come on from the editor to the list while the view is still in EditingState. It should not reach that logic, or it could be taken as the Enter that opens or swallows the next edit. I'll accept it and return early in EditingState, and leave the commit to handle it. Any other paths that forward keys from the editor still need a look.

The test extends the existing Enter scenario. After Escape closes the editor, Key_Down should move currentIndex to row + 1, and currentEditRow should follow to row + 1. Then Key_1 must leave the current row at row + 1. Then Return should open a text editor whose text equals the value cell of row + 1, not the "150" typed earlier. A final Escape must leave no editor behind. The edge I care about is that a swallowed digit neither moves the selection nor starts an edit.

For the built-in Chinese texts, I'll add a test that installs the page view translator for language 1 and expects success. A CObjectPickerDialog built on rig->sys->dictionary should then carry the Chinese title. Installing language 2 should fail, and a fresh dialog should again read "Add object", so an unknown language falls back to English.